The window tests can't type a date into a date picker the way a user does. Typing into the query and report windows' pickers goes unchecked. We need to verify that a typed date sets the picker, that keyboard focus stays on it, and that no keystrokes land in the next box.

This test helper header only offers a widget lookup and a menu-entry lookup. Nothing here drives a QDateEdit from the keyboard. Setting the date with setDate would skip the path a user takes. The tests must catch typed characters such as separators that move the focus or leak into the following combo box. So the helper must click into the picker's inner QLineEdit on its first section, the year, at a small x offset and mid-height. Then it sends every character to the widget that QApplication::focusWidget() returns before the first key, a widget fixed for the whole text. A stray focus change while typing therefore does not redirect the later keys; it shows up as a failure only through the tests' own focus checks afterwards.

The helper asserts that the line edit exists and that focus really landed on the picker before typing. It needs the QApplication, QDateEdit, QLineEdit and QTest includes. Tests in the query and report windows should then check the resulting date, the focus, and that the neighbouring box is unchanged. They should also try the "-", "/" and "." separators.